The end-to-end suite checks roles only for clients over mutual TLS. Nothing yet shows that the local Unix control socket separates readers from operators. With the supervisor started with `--read-group`, a process whose only group is that read group should be able to list through flowctl. It should be refused when it tries a change such as adding a flow, and the refusal should land in the audit trail naming that caller's uid and pid. Without this coverage, a regression could silently hand local readers write access.

Today every case in this file drives the chassis over TLS, with certificates from openssl deciding who is a card, an operator or a reader. The Unix socket path is where local peer credentials decide the role, and no test here exercises it. Covering it properly needs a real second identity. If the test ran flowctl as root, it would only prove that root may change things. So I want the real flowctl binary from CHASSIS_BIN to run under a different uid and gid. setpriv does that from a shell line without touching the gtest process. Forking and calling setuid in-process would work too, but it is messier and would not exercise the actual client. I'll use uid 65534 with the gid of nogroup and clear the supplementary groups, so the read group is the only thing granting access.

For that process to reach the socket at all, the scratch directory has to be traversable, so I chmod it to 0755. The socket has to belong to root with the readers' group, so I chown it to 0 and that gid. Whether the supervisor already sets a group-accessible mode on the socket is worth a check. The test can only run as root with setpriv installed and the group nogroup present, so it skips otherwise rather than failing on developer machines. I'll also include grp.h, sys/stat.h and unistd.h, and extend the file's header comment.

The test should pin down these things. `list` exits 0. `add 1 vsan 10` exits with status 9. The audit list then holds exactly one entry: the refused change, with code -32010 and a "who" that begins with "uid 65534 pid ". Expecting exactly one entry assumes reads are not audited, which probably matches the TLS case above but is worth confirming.